The Win32 file calls here (CreateFileA, LockFileEx, UnlockFileEx, CloseHandle) fail without setting a last error. A caller that checks GetLastError gets a stale or meaningless code and cannot tell a bad argument from a bad handle, a missing lock, or a refused file. CreateFileA also decides on its own which files it may open. That can drift from how the profile service reaches the same files, even though callers use CreateFileA to lock exactly those files. Each failure should set a fitting Windows error code. Opening a file should follow the same rules the profile service uses.

Today OpenExisting turns the name into a Unix path with UnixPath and finds its folder with OpenFileInFolder. It then opens the file itself with openat (O_RDONLY, O_NOFOLLOW, O_NONBLOCK) and checks with fstat that it is a regular file owned as the folder walk expects. That duplicates the profile service's own way of reaching a file. The two can disagree about links, ownership or what counts as a file. The profile service's rules are being gathered into a shared file-reaching routine, which SearchPathA is also moving onto. So the natural move is for CreateFileA to ask that routine for the file with an "open" use, rather than keep a parallel copy of the checks. The rule then lives in one place. The file comment should point at the shared rules instead of restating them.

That also changes what OpenFile owns. It currently keeps raw file and folder descriptors and closes them in a hand-written destructor, after clearing the locks. I'll hold the reached file, which owns both descriptors, as the first member and the locks after it. Members are destroyed in reverse order, so the folder holds are still let go before the folder and file close, and the destructor can go. For the same reason, LockFolderOf should keep its dup of the folder in a UniqueFd. That replaces the try/catch-and-close around constructing FolderLock, and an exception from make_unique no longer needs special handling to avoid leaking the descriptor.

The second half is the last error. Each way to fail gets its own code. A null name, access other than GENERIC_READ, a disposition other than OPEN_EXISTING, a lock that is not exclusive, or a null OVERLAPPED gives ERROR_INVALID_PARAMETER. A handle that is not in the table gives ERROR_INVALID_HANDLE, for the lock, the unlock and CloseHandle. The table's With already reports whether the handle was found, so I use that result instead of ignoring it. An unlock with nothing held gives ERROR_NOT_LOCKED. A failed F_DUPFD_CLOEXEC passes errno through the errno mapping. Fail probably sets the code and returns a false value, so it composes with || after a successful-path expression. I need to confirm that in last_error.h. When FolderLock is not held, I leave the error to FolderLock itself. I still have to check that folder_lock.cpp really sets one on a timeout or a would-block. Likewise, a refused open relies on the reaching routine setting its own reason.

There is one race worth keeping explicit. LockFolderOf waits without holding the handle table. If the handle is closed during the wait, the second With finds nothing and the new hold is destroyed on return. That case should now report ERROR_INVALID_HANDLE, not fail silently.

Beyond this file, the reaching routine and its header must exist with a use for plain opening. The unique-descriptor helper and last-error helpers must be available. The includes of sys/stat.h and unix_path.h here become unneeded. I should also check whether CallOrFail sets an error for an exception. Otherwise, an allocation failure would still leave a stale code.

Tests should cover several cases:
- Each parameter check yields ERROR_INVALID_PARAMETER.
- Locking, unlocking or closing an unknown or already closed handle yields ERROR_INVALID_HANDLE.
- A second CloseHandle on the same handle fails that way.
- UnlockFileEx without a lock yields ERROR_NOT_LOCKED.
- Lock and unlock still nest.
- A FIFO is refused at once, without blocking.
- CreateFileA accepts and refuses the same linked or foreign-owned files that the profile functions read or treat as missing.